The comments on BatchRequest's outputFolder and watermarkFile only give the German UI labels. They say nothing about how the fields are used: whether the output folder must exist, and whether the picture mark still matters when a text mark is set. Readers have to dig through the batch runner to find out. The comments should state this behaviour directly.

Batch and preview mark loading is moving into one shared helper. LoadMark takes the optional text mark and the watermark path. It parses the template when a text mark is set, and otherwise reads the watermark file with its colour profile. That makes this a good moment to fix the struct's documentation. The comments on outputFolder and watermarkFile are just the labels `Zielordner` and `BildsiegelDatei`. They repeat the form wording but tell a caller nothing about the contract.

From the runner: CheckOutputFolder runs once on run->request.outputFolder before any photograph. A failure there ends the run, and the mark is not loaded. So I describe outputFolder as having to exist, with the check done once before the first photograph. The per-file outputSubfolders are still created when missing, and their comment already covers that. In LoadMark the textMark branch returns without touching watermarkFile. So watermarkFile is the picture mark and is unused whenever textMark is set. This is only a comment change, so no behaviour changes and no test is needed.